Every render composes the whole 64 × 48 tile screen, even when only a few tiles differ from the last frame. Redrawing a form over the background rewrites the same tiles again and again, so the designer pays for a full screen each time. I want composition to cost only what actually changed since the compositor last looked. The composed pixels must stay exactly what a fresh compositor would produce after any mix of glyph, image, colour-set and colour-long edits. A compositor that cannot be sure what changed, such as a new one or one seeing a copied screen, must still compose everything.

Right now `TileScreen` is a plain holder. It keeps public vectors of glyphs, colour sets, image references and four display colours per tile, plus write calls at (row, column) that behave like the runtime's putTile. Nothing records which tiles those writes touched. A compositor that wants only the changes probably has to compare or redraw every tile, which is the screen's cost on every render.

A per-tile dirty bit set on each write would not be enough. When the form is rendered, tiles go from the background's glyph and set to the form's and back on every pass. A bit set on write would flag everything under the form every frame. So I snapshot each tile's glyph, colour set, image reference and display colours (a `TakenTile`) at the moment a list is taken. Writes append the index once, guarded by `changedMark_`. When the list is handed over, entries whose current state equals the snapshot are dropped. That needs equality on `TileImageRef`. Display colours are part of the snapshot because a colour-long change alters a tile without touching its glyph.

The same back-and-forth makes recomputing colours on every write costly. I keep, per tile, the long its colours came from (`colorLongs_`). I also keep, per set, the colours of that set's last long (`setColors_`, 64 entries). A write then skips recomputation when the long is unchanged, and a set that keeps flipping reuses its cached packed colours. A new palette is not caught by this. It reaches tiles only through `UpdateTileColors`, and I will say so in the header.

The list is consumed, so two readers would each miss what the other took. Rather than versioning, `TakeChangedTiles` takes a consumer identity and returns false when the previous list went to someone else or to nobody yet. That caller must look at every tile. A copied screen must start with no consumer, or a copy's compositor would trust a list it never followed. The small `LastConsumer` wrapper resets on copy and assignment so the defaulted copy of `TileScreen` stays correct. The vectors stay public for reading, and the comment must say writes go only through the calls.

Some cases fall outside the list. Off-screen writes are ignored. Image numbers past a bitmap's last image show blank. Bitmap pixels edited behind the screen's back are not tile writes, so how the compositor notices them still needs a look. Elsewhere, the colour types move into `model/colors.h`, which this header includes instead of `properties/app_colors.h`, and the document's `appColors` becomes a `ColorTable`. `ScreenCompositor` has to call `TakeChangedTiles` with itself as consumer and fall back to composing everything on false.

The test should pin down agreement with a fresh compositor. Run rounds of random edits in both full and half modes: glyph tiles, image tiles with out-of-range numbers, colour-set changes, pixel edits and colour-long changes followed by tile updates. After each round, compare the incremental compose with a fresh compositor's compose of a copy. Composing a copy also keeps the original's consumer intact. The existing check stays: switching size or sheet still composes all 3072 tiles.